The slot-item test builds a named, empty wait callback of a fixed type, `std::function<void(float)>`, only to hand it to `SlotWork`. That ties the test to one exact parameter type and adds a line that does nothing. The message-box test handler is also longer than it needs to be. I want both written more compactly, with every test checking exactly what it checks today.

In `ReportToTheViewInOrderAndStopWhenItIsGone`, the local `wait` is a default-constructed `std::function<void(float)>` passed as the third argument of `SlotWork{ctx, dev, wait, view}`. It exists only to be empty. Passing `{}` in its place value-initialises whatever type that slot has, so the test stops naming the type. If `SlotWork`'s wait member ever changes type, this call still compiles. I should probably check that `{}` still gives an empty callable there, so the code under test never calls it. It also needs to resolve to only one constructor overload. Dropping the local means it can't be mistaken for a real wait either.

The fixture's message-box handler records the request in `boxes`, calls `onBox(r)`, and returns `answer` for `kStyleYesNoInfo`, else `kAnswerOk`. I'll fold that into one comma expression. Evaluation order stays the same: push, then notify, then choose the answer. So `boxes` is filled before `onBox` runs, and tests that look at `boxes` from inside `onBox` behave as before. No new test is needed. The existing expectations on outcomes, gone handling and recorded boxes must pass unchanged.